boardhub-cli can now encrypt its connection to the server and remember each server's identity, but no end-to-end test covers this. Nothing checks that the password and file contents stay unreadable to a relay between client and server. Nothing checks what happens when a server's identity changes, what the `--tls=require` / `--tls=off` / `BOARDHUB_TLS` choices do against servers with and without encryption, or that a hand-edited known-servers file keeps its lines when a new server is added. Tests should pin down all of this, including the messages users see and the exit codes.

The `Tools` fixture already runs boardhub-cli against a live server for put, mkdir, mv, rm and get. Those tests connect straight to the server's port and look only at results and stderr. The client now sends STARTTLS, checks the server's fingerprint against a known-servers file under the state folder, and only then sends the login. None of that is exercised, and nothing looks at the bytes on the wire.

To see the bytes, I put an in-process TCP relay between client and server. It accepts one connection at a time, connects to the real port and copies both directions. Before passing each chunk on, it appends it under a mutex to an "up" or "down" buffer. Packet capture on loopback would need privileges the test run probably lacks. A relay also needs only `poll`, `accept4` and a thread. I use 50 ms poll timeouts and an atomic stop flag so the destructor can join promptly. The client is pointed at the relay's port, so the key it records is `127.0.0.1:<relay port>`, and the assertions must use that key, not the server's port. A `ToolsTls` fixture derived from `Tools` gives a helper that runs the CLI through a relay with the password in the environment.

The first test writes a 96 KiB patterned file and takes a 64-byte slice from the middle. With encryption, the up stream contains STARTTLS but never the password or LOGIN, and the down stream contains neither the slice nor the file name. The same get with `--tls=off` must show the password and the slice in the capture. That proves the relay really sees plaintext, so the negative checks mean something. The test also pins the first-contact notice on stderr and the recorded line's exact length: key, a space, "SHA256:", then 32 colon-separated hex pairs, then a newline. It checks that the file is 0600 and its folder 0700, and that a second connection adds nothing.

For a changed identity, I seed the file with an unrelated server so the real entry lands on line 2. That checks the reported line number is counted from the file, not from matches. I stop the server, delete tls-cert.pem and tls-key.pem, and restart on the same port. The server probably generates a fresh identity then. The client must exit 3, name both fingerprints and "remove line 2 of" the file, and leave the file untouched. The server's output must show no LOGIN, which probably relies on the server logging commands. The shell command must stop the same way.

Policy is tested against two server setups. Against a server with tls off, `--tls=require` and `BOARDHUB_TLS=require` both refuse with exit 3 before any LOGIN. The default falls back to plain, and an unknown value like `maybe` exits 2. Against a server with tls require, `--tls=off` gets exit 4 with the new login text ("the server accepts logins over encrypted connections only"), and `--tls=require` succeeds.

Last, a unit-level test on `bh::KnownServers`. A missing file is "unknown". The seeded file has comments, duplicate entries for one host, and no final newline. The later duplicate fingerprint also counts as known. A mismatch reports the host's line, line 2, and its recorded value. The prefix "h:" must not match "h:1". A new entry after a last line that lacks its newline must start on its own line, and the earlier lines must stay byte for byte. The test file also needs `<poll.h>`, `<atomic>` and `<mutex>` for the relay.